The screenshot stops for the web admin help editor set up their data module the same way twice. The webHelp stop and the webHelpEnglish stop each build a TdmMain from an ini file in a temporary directory, select the web test schema, and connect with the admin login, using four identical lines. Further stops for the web admin are likely to need the same setup. I want that setup written once, so a change to how the admin connection is made lands in one place and the stops cannot drift apart. What each stop captures must not change.

Right now both stops put a webadmin::TdmMain on the stack with the ini path dir.path() + "/JVRAdmin.ini". They call SetActiveScheme with the web test schema, also assign ActiveScheme directly, and then call Connect with TestConnectParams(WebLogin::Admin). The only difference between the two is that webHelpEnglish runs this inside the InEnglish callback. I plan to move these steps into a helper in this file. The helper takes the QTemporaryDir by const reference and returns a ready, connected module. I am keeping both the SetActiveScheme call and the direct ActiveScheme assignment as they are, because I am not sure the first one sets the second, and this is meant as pure refactoring.

How the helper returns the module is the real decision. Returning TdmMain by value would need it to be movable or copyable, and as a data module it probably is not. Using an out-parameter would make each caller build it first. Returning std::unique_ptr created with make_unique avoids both problems, so I add the <memory> include. In webHelp the rest of the body already uses dm as a reference, passing it to MakeForm and probably using it later. So I keep the owning pointer under a different name and bind webadmin::TdmMain& dm to *module, which leaves those later lines untouched. In webHelpEnglish the body is short, so I just pass *dm to MakeForm.

Lifetimes need care. The caller still owns the QTemporaryDir, and it is declared before the module, so it is destroyed after the module. The ini file therefore stays on disk for as long as the module uses it, the same as before. The help form is declared after the module and so is destroyed before it, which keeps the old teardown order. There is no new behaviour to test. Running both stops should give the same frmHelpEdit screenshots as before, which shows the connection and schema choice were carried over exactly.